In the scenario table, the price-to-offer row shows a figure for each loan. When the search for the highest price that still meets the target IRR hits its upper bound of ten times the purchase price, the figure looks like a real answer but is only where the search stopped. Users should be told when that happens so they don't treat it as the true highest price.

Right now fillScenarios builds each price-to-offer cell with measureCell and greys out loans that are left out. A price that sits at the search's upper bound looks no different from one found inside the range. The search ends at ten times the purchase price, so a loan that still meets the target there, like the example's loan without interest, shows that cap as its price. I want to flag those cells with a tooltip in the dialog, using the same test the dialog uses for the cap: the price is known and its value is at least ten times inputsOf(record, k).price, minus half a cent so rounding doesn't hide a capped value. Putting a note on the cell fits how unknown prices already carry their reason, so the column's text and width stay the same.

The test should cover all three cases. An unknown price's tooltip equals its reason. A capped price's tooltip mentions "ten times". Any other compared loan has an empty tooltip. For the example record exactly one loan should be capped. That count only holds when the edited field is not TargetIrr, because changing the target may change which loans reach the cap. So the count check is skipped for that field while the per-cell checks still run.